In a table view that offers swipe-to-delete, dragging straight up does not scroll the list. The swipe recognizer grabs the vertical drag, so long lists feel stuck. An upright drag should scroll the table and leave no row showing its delete button.

Today SwipeGestureRecognizer::moved fails only when the drag goes back against the swipe direction, that is, when along(d) drops below -kWrongWay. A drag that is mostly across the swipe axis, such as a vertical scroll on a table whose rows swipe sideways, never fails the recognizer. It probably stays in contention and keeps the table's scroll from taking the touch. I will also make it fail when across(d) exceeds kWrongWay and is larger than along(d). The threshold keeps small jitter at the start from failing it too early. The comparison with along(d) lets a diagonal swipe that is mostly sideways still count as a swipe.

The test builds a TableView with sixty rows, with the data source and delegate set, so swipe-to-delete is on. It drags from (180, 500) up to (180, 300) and advances one tick. It checks that contentOffset().y() is above 150 and that rowShowingDelete() has no value. That pins down that the scroll happens and that no delete button appears as a side effect.